The POSIX file code reaches into Linux-only places directly. It reads /proc for the boot id and for process start times, it opens files again through /proc/self/fd, it calls fallocate, and it looks up the executable through /proc/self/exe. As a result the code is tied to Linux and is hard to build or run elsewhere. These kernel-specific needs should sit behind one per-system boundary. On a system that cannot supply one of them, the code should simply do without it and keep working.

This file works out a writer mark of the form ".<boot>.<pid>.<start>" so that a later run can tell whether the writer is still alive. It does this with three helpers in its anonymous namespace. ReadSmallFile reads up to 1024 bytes through ReadFull. BootMark takes eight hex digits from /proc/sys/kernel/random/boot_id and caches them in a static. StartOf parses field 22 of /proc/<pid>/stat after the last ')', returning 0 when errno says ENOENT or ESRCH and -1 when it cannot tell. All three are Linux-specific, and the same kind of /proc reliance shows up in AtomicFile (/proc/self/fd paths, fallocate) and in OpenUnnamed and ModuleFileName.

I am moving these into a Kernel.h interface under platform::posix. It declares BootMark and StartOf with the same contracts, and also OpenUnnamed, PathOfOpenFile, CloneInto, ReserveBlocks, TryWriteLease and ReadsPastPermissions. Each system supplies its own, with the Linux versions living under platform/linux/. Where something is not available, it returns the documented "not here" value: an empty string from BootMark, -1 from StartOf, EOPNOTSUPP from ReserveBlocks. I could guard each call site with #ifdef __linux__ instead, but that scatters system checks through the shared code. One header keeps the POSIX code free of them.

In this file I only delete the helpers, add the include and update the comment. WriterMark keeps calling BootMark and StartOf by the same names, and it still returns "" when the system can tell nothing. In AtomicFile, ReserveBlocks returns the errno instead of setting it, so the ENOSPC/EFBIG/EDQUOT and EOPNOTSUPP/ENOSYS checks must now test the returned value. The Linux StartOf needs a look to make sure errno survives until the ENOENT check, so that a vanished process still gives 0 and not -1. Tests should pin down that a live writer's mark is recognised as running, a dead pid reads as gone, and a blank boot mark turns off the marking.